The Qt front end keeps its own eventfd, wake hook and pending-drain flag to learn when posted messages need draining. Other programs with their own poll loops would need to copy all of that. The message layer should offer a readable descriptor any loop can watch, and Qt should use it.

Today MessageWake owns a raw eventFd_ and a Wake() method that is probably installed as the layer's wake hook. It also keeps a std::atomic<bool> drainDue_ so that a burst of posts costs one signal, and a QSocketNotifier that calls Drain() on the UI thread. That pattern has nothing Qt-specific in it apart from the notifier. It is also easy to get subtly wrong: hooks that get withdrawn, posts made before the watcher existed, and acknowledging a whole burst at once. So I want it moved into the message layer as msg::WakeFd. Within this class, eventFd_, drainDue_ and Wake() then give way to a single wake_ member, and the header takes messages.h instead of <atomic>.

The .cpp still needs a look. It has to feed wake_.Fd() to the notifier and call Acknowledge() in Drain() before dispatching, so that a post arriving during the drain re-arms the descriptor. A messages test should pin down four things. A message queued before the WakeFd is constructed must make it readable. Acknowledge() must quiet it until the next post. One acknowledgement must cover a 100-post burst from another thread. Posting after the WakeFd is destroyed must call nothing that is gone.